Each call plug-in repeats the same preamble in its own bundleView(): create the view once, name it, and return the existing one on later calls. This is easy to get wrong in a new plug-in. The shared base should own that lifecycle, so a plug-in only names its view and fills in its controls.

Right now CallRecordBundle::bundleView() and CallBundle::bundleView() each call startView() with their view's object name. They return view_ at once when startView() reports that the view already exists. Otherwise they build their widgets and return view_ again at the end. The build-once rule is spread across every subclass, and each one has to remember the early return. I'd rather have CallPlugIn implement bundleView() itself. It creates view_ when it is absent, names it from a name passed to its constructor, and calls a pure virtual buildView() exactly once.

Passing the name to the constructor is better than a virtual name getter. The name is fixed per class and has to be available before buildView() runs. The subclasses become constructors with the name plus a protected buildView() holding their current body, without the trailing return. A test should check that repeated bundleView() calls return the same widget, that its object name is still CallRecordBundleView or CallBundleView, and that the controls are built only once.